When a source file is malformed, quarvel-catalogs only notices once the storage engine rejects a value. For example, a tenth value in the products file fails at the numeric id field. The program then exits with code 2 and a bare "Data type error" that does not say which file, line or column is at fault. Every source should be checked in full before anything is written. A bad source should end the program with code 1 and a message naming the file, line and column, and a catalog built earlier must stay exactly as it was. Genuine storage failures should still exit with code 2 and leave nothing behind.

The program-level test for storage errors provokes the error with a malformed products file: a header of just "clave" and a row of nine digits plus "ten". It expects exit code 2, a "Data type error" on stderr, and an empty output folder. That is the behaviour I want to change. A user with a bad CSV gets a storage-engine message about data types, and nothing tells them that line 1 of their products file has the wrong header.

The cause is that bad input is only discovered while rows are being written. The engine is the first thing to notice the problem, so the failure is reported as a storage failure. With validation done up front, before any table is opened for writing, input mistakes become a separate class of error with their own exit code, 1. The message has a fixed form: "quarvel-catalogs: products file <path>" followed by the place and the reason. The test checks that this text is at position 0 of stderr, so it must be the first thing printed.

To pin this down, I first build a good catalog with --quiet and record the bytes of every file in allFiles. I then rerun with --force against three bad products files, using the header taken from p.csv where needed. The three cases are: the old ten-value case, which now fails on line 1 with "expected columns clave, descripcion"; a row with an extra column, reported at line 2, column 53 as "expected 9 columns, found 10"; and a seven-digit key, reported at line 2, column 1 as key "5040530" is not 8 digits. After each run the output folder must list the same files with the same bytes. That shows --force does not let validation run after the old tables are gone.

The code-2 path still needs a test, but the old trigger no longer reaches the engine, so I need a real storage failure. A full disk is the failure a user would actually hit. I mount a 48k tmpfs inside the temp folder and write a products file with 2000 extra rows, which cannot fit. The build must exit with code 2, mention "full" on stderr, and leave no table and no scratch folder under the output path. Mounting needs root, so when mount fails the test skips rather than fails. That requires including sys/mount.h.

There are a few edge cases in that test. I list the surviving files before unmounting, because after the lazy unmount the directory would read as the empty mount point. I also unmount with MNT_DETACH before any expectation runs, so a failing assertion never leaves the mount behind. The failure message prints left[0], and gtest only evaluates that streaming when the expectation fails, which is exactly when left is non-empty, so the index is valid.

Other tests probably move in the same direction. The builder-level test that expected a thrown ProgramEnded with kEgDataType for the same malformed file becomes a test of refusal with a place and no change to existing output. Fixtures that relied on loose headers, such as a "header only" units file with just "clave,nombre", need full headers now that headers are checked. The exact wording of every validation message still needs a look in the builder, so that the program-level strings match.